Saving items through the writer link is slow. Every save blocks until the writer answers, so the exporter cannot build the next item while the writer is still writing the previous one. Saves should be able to overlap with preparing the next item. Each answer must still go to its own command, with its refusal and reason intact.

Right now SendCommand writes the frame, waits for the answer, and clears m_awaitingAnswer through the AwaitingAnswer guard on every exit. Send and wait are one step, so SaveItem holds the caller until the writer replies. I'm splitting it into BeginCommand and FinishCommand and tracking the outstanding command in m_nPendingCommand. SendSaveItem and AwaitSaveItem go into the interface, and SaveItem becomes the two of them together. BeginCommand has to flush the socket, because nothing waits after it to push the bytes out. Frames that arrive while the event loop runs must stay queued so FinishCommand reads them in order. That is why m_awaitingAnswer stays set across the gap, and why the scoped guard no longer fits.

There are a few edge cases. If a command is started while another is still pending, I finish the pending one first, since the writer answers in order. Awaiting with nothing pending fails with an error text. DropConnection has to clear both the pending command and the flag. The exporter needs to complete the pending item before the run ends. A test should send a save, spin the event loop, and then await it. It should check that a refusal keeps the writer's reason, that the next save succeeds, and that an extra await fails without ending the link.